Three metrics test files each carry a private copy of the same helper that reads one series' value out of a Prometheus text scrape. The copies are named differently and can drift apart. The tests should share one helper from the common test support text utilities.

Today the endpoint test has EndpointValue, and the run test and publisher test each have a Value. All three split the page into lines with Lines. They match a line that starts with the exact series string followed by a space, then parse the rest with std::stod. They return a quiet NaN when no line matches. The bodies are identical. The support text-lines file already provides Lines and CountLines, so a shared lookup belongs there. I'll add it in the varn::test namespace and name it SeriesValue, because "Value" alone is too vague in a shared header. The header probably needs the declaration too.

Keeping the logic exactly as it is matters. The check for a trailing space stops a prefix such as a series name without labels from matching a longer labelled line. A missing series still gives NaN, which the endpoint test checks with std::isnan. This file needs <limits> for quiet_NaN. Each caller drops its copy and calls the shared one, qualified as test::SeriesValue where it sits outside varn::test. Those test files may no longer need their <limits> includes, which is worth a look. The existing metrics tests cover the behaviour well enough. A small direct test of the prefix and NaN cases would pin down the contract.